After building the web page, the status bar only states where the page was written and how large it is. The user then has to find the file and open it by hand. The status should also offer a link that opens the page in the browser.

Failures to open an address need better reporting. Some are only known after the open call returns, and these go unreported today. When the management window's website button fails, the failure should appear in that window, with the address ready to copy, not in the main window's status bar behind the dialog.

Today the main window forwards `ProgramCommands::statusMessage` to the status bar as plain text. The site menu action treats a false return from `mUi.openUrl` as the only failure and calls `showAddressFailure`. `showManagement` relays the management window's `addressNotOpened` to the status bar, which sits behind a modal dialog the user is still looking at.

The web page build will now emit a status with a link, so I connect `statusLink` to the status bar's new link display. I also handle the status bar's link activation in the main window, which owns `mUi`. Opening the link can fail. `openUrl` now takes a context object and a callback for a failure that is reported after the call returns, so I build one `notOpened` lambda. It is used both for an immediate false return and for the later report. That way the status bar shows the address either way, and it stays there so the user can copy it.

The site action follows the same pattern, with `mStatusBar` as the context. The management window now shows its own failure label, so the relay in `showManagement` goes away. The comment there is out of date: plug-in results are now one undoable change, not a new unsaved project, so I correct it while I'm here.

The about window still emits `addressNotOpened` for both paths. Its connection in the main window probably needs a look. Tests should check that the web page build emits the link as the file URL of the page. The status-bar side is simple enough to rely on its escaping of text and URL.